Some test sources have lines that run past the column limit the rest of the code follows. Long string concatenations and assertions with streamed messages are the main cases. They read badly and trip the formatter check. The aim is to rewrap them to the project's standard layout without changing what any test does.

In this single-instance test file, two lines run long. The first is the return in uniqueName, which joins the prefix, the what argument and the process id. The second is the EXPECT_EQ in TheProgramsRegisterDistinctMessages that compares core against registerInstanceMessage(kCoreInstanceMessageName) and streams "the same name, the same id". Neighbouring tests have the same overlong lines: the security-attributes mutex name, the command-line split test, the hand-over tests, the notifier commands and the device-broadcast record size. I want to fix them all together so the formatter passes across the suite.

I'll break them where the formatter would. A long expression breaks after an operator, with the continuation aligned under the start. A streamed message goes on its own line, indented four spaces. Rewording or shortening names would also shorten the lines, but it would touch test names and messages. This is purely a layout change. No logic, string text or expected value changes, so the existing tests should pass exactly as before, and the formatter check should come back clean.